The simulated platform only honours a room's cover status when it is stored as a number. The real service can also report it as text, such as "1". The simulator should accept a status given either way and report it as such, so that tests can exercise the client against text statuses too.

Today portraitAnswer answers getAppCoverImageStatus with the whole stored "cover_status" value as the payload whenever that value is not a number. A status set as a string such as "2" therefore comes back as a bare string instead of a status object with a url. I am widening the check so that strings also build the {status, url} answer. Any other JSON still goes out as the whole payload, which keeps the existing way for tests to inject odd replies. The string is passed through unchanged, so the client still sees text.

The header comment for setCoverStatus describes this contract, so it needs to say "as a number or a text". Tests should set a string status and check that the answer carries it alongside a url. They should also check that an object or null still comes back verbatim. Alongside this, the simulator gains a "cover_upload_answer" override, which has to be kept out of roomJson.